Today `--color-by vertex` is refused whenever the walk runs on maps (`--ifs`, `--map`, `--ifs-preset`), and a replayed recipe with maps and that look is refused too. With maps, colouring by vertex should colour by map instead, each map taking a palette position. `--vertex-colors` should then give at most one position per map, and the errors and help text should say so.

Right now the command-line parser refuses maps together with `--color-by vertex` right after `ReadLookOptions`. That function checks `--vertex-colors` against `vertexCount`, and its message always says "vertices placed". `OverrideLook` counts only vertices, so for a recipe that places maps it would probably reject any positions at all. The session can give each map a position, as the new test expects: with two maps, positions 0 and 1/2, and counts the same as the plain maps walk. So the refusals are the only thing in the way.

I'll make `ReadLookOptions` generic. It takes a `headCount` and a `headNoun`, so the caller passes the map count with "maps", or the vertex count with "vertices". This is better than adding a second maps-only check, because one bound and one message cover both cases. `OverrideLook` also has to track the largest `PlaceMaps` count, since placing maps resets the vertices. The header comments and the `--color-by` and `--vertex-colors` help text need the same wording.

Tests should pin three things:
- A recipe with maps and the vertex look is accepted.
- Each map gets its position.
- Counts match the plain walk.